The create-user, edit-user and complete-social-network-form screens each carry their own copy of the country-code handling: remembering the current code, updating the flag image, opening and closing the country picker, and reacting when a code is parsed from the typed number or picked from the list. The copies are near-identical and can drift apart, so any fix has to be made three times. Have all three screens share one implementation with the same behaviour, while the edit screen can still react when a picked code may complete its form.

Today the create-user controller implements the whole country-code flow itself. It inherits ORVCountryCodeParsingPhoneFieldDelegate and ORVCountryPickerViewDelegate and holds m_currentCountryCode plus an ORVAccountForms::CountryPicker. setCountryCode pushes the code into m_countryCodeImageView, when there is one, and stores ORVAccountForms::countryCodeOrDefault of it. showCountryPickerView ends editing on view() and shows the picker on hostView(), which is the navigation controller's view if there is one and the controller's own view otherwise. The delegate it passes is an aliasing shared_ptr built by a private self<Self>() template from shared_from_this(). didParseCountryCode turns the int into a string and sets it. A picked code is set and the picker hidden. The edit-user and social-form controllers declare the same members and overrides, so the same code lives in three places.

The cause is just that there is nowhere shared for it to live. ORVAccountForms already supplies the picker helper and the default-code function, but every screen still wires them up by hand. I want one class that owns the current code and the picker and implements both delegate interfaces. I'll call it ORVCountryCodeChoice. It needs only two things from each screen: the flag image view and the view controller to take views from. So countryCodeImageView() becomes a virtual the screens override, and countryCodeScreen() returns kit::ViewController&. Each screen implements it as a protected one-liner returning *this. The hostView and self() helpers are generic and not tied to country codes. They probably belong in a small CRTP base, ORVAccountScreen<Derived>, which each screen also inherits, so that self() can still hand out a correctly aliased shared_ptr.

I could instead turn ORVAccountForms into a free-function toolkit that each screen still calls from its own overrides. That keeps about as much repeated glue as today. A plain base holding the state removes the overrides entirely, and the only per-screen hooks left are the image view and the screen to take views from.

The edit-user screen is the exception. A picked code may complete its form, so it keeps its own countryPickerViewDidPickCountryCode override. That handler has to be virtual in the shared base, and the override must still do the base work of setting the code and hiding the picker before it checks the form. Otherwise the flag and the stored code go stale. The social form also gains a countryCodeImageView() override. On the create screen the existing getter simply becomes an override.

What else has to change: remove the per-class declarations and definitions of setCountryCode, show/hide, the three delegate callbacks, currentCountryCode, hostView, self(), m_currentCountryCode and m_countryPicker. The ORVAccountForms include moves to the create-user source file, since the header no longer needs it. The countryPickerView() accessor disappears from the create and edit screens, so any tests or callers that used it need a look and must go through the shared class instead. Edge cases are keeping the null check on the image view, keeping the fallback from countryCodeOrDefault for empty or unknown codes, and the picker's delegate being a shared_ptr aliased to the right base subobject, because shared_from_this must already be valid when showCountryPickerView runs.

Tests should pin these down for each of the three screens. A parsed code updates the flag and currentCountryCode. Picking a code sets it and hides the picker. Cancelling hides the picker without changing the code. Showing the picker ends editing first and attaches it to the navigation view when one exists. An empty code falls back to the default. On the edit screen, picking a code that completes the form enables the save path as before.